When a graph is generated into files that are used directly, the fast path for appending a record remembers only one file at a time. Generation appends to the nodes, arrows and addresses in turn, so every switch of file discards the remembered room, and each append falls back to the slower route through the block cache. Appends should keep their fast path per file, even when writes to several files are interleaved.

Today there is one global appendRoom, holding the graph, which file, the next position, the end of the usable room, a pointer to the file's length word and the byte address. Append takes the shortcut only if room.which matches the file asked for. AppendElsewhere overwrites that single slot on every slow-path append. With appends alternating between kNodes, kArrows and kAddrs, each call replaces the slot the next call needs, so the shortcut almost never applies. The fix is one AppendRoom per file of the set, indexed by GraphFile. That makes the which field redundant, and I drop it. I also replace the literal 4 in DirectFiles' cache, streamed and limit arrays with a shared count, kGraphFiles, so that all these arrays agree in size.

Forgetting needs care. The caches share their blocks through one pool, so a load, write-back or drop in any cache can invalidate a pointer that another file's room holds. ForgetAppendRoom must therefore clear every slot, not just the slot for the file being touched. I keep the rest of the checks as they are: same graph, pos equal to next, the length word unchanged, and cnt below end minus pos. Streamed files still clamp end to limit plus one. A test should interleave appends to the nodes, arrows and addresses and check that the data read back is correct. It should also force a block eviction between appends and confirm that no slot writes through a stale pointer.